The SVG export of the graph window does not reliably show the whole scene. Items that lie outside the laid-out graph, above and to the left of it or below and to the right, can end up cut off or shifted, so the picture does not line up with what the scene holds. The exported file should cover the scene from corner to corner. Its top-left corner should be the scene's top-left corner and its bottom-right corner the scene's bottom-right corner, with nothing cropped and no extra margin. People who draw or annotate near the edges need the file to match the scene exactly.

GraphViewer::toSvg writes the scene to a file. I need to check which rectangle it renders and which size and viewBox it writes. The likely trouble is that it uses the scene's size but renders from the wrong origin, or renders the viewport or the items' bounding box instead of sceneRect(). Any item that grows the scene past the layout, to the left, above or below it, then gets cut off or moved. The scene rect is the union of the layout and everything added later, so the export should render exactly sceneRect() into a target of the same size, with the origin mapped to the picture's corner.

I prefer rendering the scene rect directly over recomputing itemsBoundingRect() at export time. The scene rect already tracks growth, and the window presumably shows that same rectangle, so the file matches what the user sees. The empty-scene path must keep working. emptySceneSvg already covers that case and the unwritable-path case, and I must not disturb either.

The test adds two small black squares: one offset up and to the left of the layout's top-left corner, one beyond its bottom-right corner. It first confirms that sceneRect equals the union of the layout and both marks. Then it exports, renders the file with QSvgRenderer into a white image the size of the scene rect, and checks three pixels. The pixel near each corner must be black. The pixel at (15, 15), just past the top-left mark, must be white. That pins down both the extent and the alignment. An extra margin or a shifted origin would fail one of these checks.